The country table's name and column names ("tbl_Country", "Id", "CountryNameLong", "OtherNames", "EntityKind") and the entity-kind words ("sovereign", "dependency", "aggregate", "ocean", "other") are typed as string literals in many places: the country finder, the field ranking, the importer and its report. A typo or a rename in one place breaks queries or rankings without any compiler warning. Each name should be spelled out once and shared by every reader and writer of the table.

In readLongNames the country finder checks whether tbl_Country has an OtherNames column. It then picks one of two literal select statements and reads CountryNameLong, OtherNames and Id back by literal names. The ranking code and the importer repeat the same names, and the kind strings on their own. I want the schema names defined once, in core/CountrySchema.h. The table, Id, LongName, ShortName, OtherNames and EntityKind go in a CountrySchema namespace, and the kind words go in an EntityKindName namespace. The importer's summary loops over the kinds as QLatin1StringView, so the constants need to convert cleanly to QString and to work with .arg().

Here I build both select statements with QStringLiteral plus .arg() from those constants. The conditional on countryTableHasColumn stays as it is. That way a database without OtherNames still gets the two-column query. The long name and the "; " joining of the other names behave exactly as before, and the hash is still keyed by Id as a string. Keeping separate query strings is plainer than splicing an optional column in, which FieldRanking does for EntityKind. Both give the same SQL.

A test should check two things. First, that readLongNames returns the same map for a database with OtherNames and one without. Second, that the built query text matches the old literal statements exactly.